Several text routines (ReplaceAllInPlace, ReplaceTags, the bookmark rewrites, the run-tag deletion) each carry their own hand-written memmove/memcpy bookkeeping for rewriting a string in place, front to back. The copies differ subtly and are easy to get wrong. I want one shared, tested helper for this kind of in-place edit. The existing routines should keep producing exactly the same output.

Today each in-place rewrite keeps its own write and read (or copied) offsets and repeats the same steps. It moves the unread bytes before a hit down to the write position, copies in the replacement, and advances read past the hit. At the end it moves the tail and resizes. The variants have drifted. Some return early when nothing was copied, and deleteRunTags skips the move when write equals copied. ReplaceAllInPlace uses memcpy for the replacement. In replaceBookmarkStarts, though, the "replacement" is the attribute value from the unread part of the same buffer, so it has to be a memmove. I am putting this into one small class, InPlaceEdit, in the string-utilities header. It has keep, put, skipTo, replace and finish, and always uses memmove, so put can take bytes from the unread part. Its invariant is that positions refer to the original text and the write position never passes the read position.

Each caller then becomes a handful of calls. The test should edit a bookmark-like string in a few ways: putting a value taken from the unread part, skipping, and replacing with nothing. It should also check that finish() with no edits leaves the text byte-identical.